Data entry guards the line count but not the size of the coordinates text. With huge abscissas such as 1e300 and a matching step, a run can make about a million lines of roughly 320 characters each, hundreds of megabytes of text. Such a run should be refused before it sweeps, and a sweep whose lines turn out longer than foreseen should stop at a size limit and keep what it made. The messages should also tell the user to press «Ввод данных» and say whether the points were kept. Tests need to see how each run ended.

Today RunDataEntry returns nothing. The tests only see the dialogues it opened and the text it left. It refuses two things before the precision is asked, a zero step and a sweep of more than kMaxCoordinateLines lines. It also refuses a precision of zero or below. It stops when adding the step no longer moves x. Nothing bounds the bytes. The line cap says nothing about line width, and the abscissa pattern "0.0########" writes every integer digit of a number near 1e300. The refusal messages also end with bare advice such as "Введите шаг, отличный от нуля.". The stop message ends with "Получено точек: 3." and does not say the points stay or what to do next.

I plan to give the run a text budget, kMaxCoordinatesTextBytes at 64 MiB, and check it in two places. Before the sweep, I foresee the text size as lines times the sum of the abscissa width, the usual value width and kLineFrameWidth. The value width is 6 for the closed form and 15 for the series. If that estimate passes the budget, the run is refused like a zero step and makes no line. The estimate cannot be exact, because series values far from zero grow wider than 15 characters. So the sweep also checks each line before appending it and stops when the next line would pass the limit, keeping the whole lines already made. Checking only after the sweep would mean building the huge string first. Checking only during the sweep would let a plainly hopeless range run for a long time before failing.

To tell these endings apart, RunDataEntry returns a status (completed, refused, stopped) and a reason, compared with a defaulted operator==. The tests and the fuzz harness then assert the outcome directly instead of inferring it from dialogue counts and titles. The limits go in a small struct with the production values as defaults. A test can then pass a 128-byte budget and reach the mid-sweep stop without building 64 MiB. I write the messages in one place from the actual limits, with grouped digits and no-break spaces. A size is shown in MiB when it is a whole number of mebibytes and in bytes otherwise, so "128 байт" comes out right. Every message gains the «Ввод данных» advice, and the stop messages say the points are saved.

The foresight must not be too pessimistic. A million-line run over negative abscissas with nine decimals below 1e6 must pass in both modes. I check this cheaply by giving a precision of "0": the series run is then refused for precision, and the closed-form run completes. Either way the range got past the size check. For the mid-sweep stop, the kept text must be exactly the longest prefix of the full run's text that ends on a line break and fits the budget. The reported point count must match the lines kept. The 1e300 range with step 1e294 must be refused with the new wording and leave the text empty.

The existing tests need the new messages and the outcome checks. RunWith now returns the calls together with the outcome. The fuzz harness's comment and its checks change to cover the four endings and both limits, with a message exactly when the run ends early. I will also keep the choice and step in SweepState so later views of the last run can recompute its lines.

The header comment needs rewriting too. It should say that a refused run makes no line and a stopped run keeps its lines, and that the size refusal is based on values of their usual width.